Every indicator kind writes and reads its Left, Top, Width and Height property lines with its own copy of the same code. The copies can drift apart, and fixing the format means editing four places. The bounds handling should live in one shared place, with the saved files unchanged.

Right now TBarGraph, TNumericList and TXYGraph each call AddIntPropertyLine four times for Left, Top, Width and Height at the top of SaveProperty. TAnalogMeter does the same through its own Key-based lambda. On the load side, the bar graph and numeric list each open their GetKeyFromLine loop with the same four-branch chain that calls SetLeft, SetTop, SetWidth and SetHeight. All of these are just the base TIndicator's geometry, so the code belongs in the base class as protected helpers. Save emits the four lines in the current order. Load returns true when it has consumed a bounds key, which lets each kind's loop `continue` and go on to its own keys.

A boolean return fits the existing if/else chains better than a virtual hook. The XY graph and analog meter load paths probably need the same switch, which still needs a look. Analog meter's Key enum may still list the bounds keys for FindKey. A test should round-trip each kind and check that the saved lines keep their order and values.